When "delete file after processing" is on and the folder watcher picks up a recording whose recorder pauses longer than the settle time, the file is still open in the recorder. Today it is dropped silently, or the delete fails without a word. The watcher should process such a recording, keep it on disk, and say in its log why it was not deleted, so that users can see what happened to their files.

At present, ProcessFile only deletes a recording when processing completed and MayDeleteRecording agrees. It then calls QFile::remove and ignores whatever that returns. A recording held open by another program gets no special check, and nothing records why a file stayed. The processing side now gives kept files a reason: KeepReason, and a delete that first checks whether another process has the file open. The reason reaches the run through flags_->AddRunNote as "<name> was not deleted: <why>". In this watcher test file I want one end-to-end case showing that this reason reaches the AutoProcessWindow log. It is the case users actually hit: a recorder that pauses longer than prefsMonitorTime.

The test turns on prefsDeleteFileAfterProcessing and sets the monitor time to 1. It writes paused.wav into the watched folder and holds it open through the shared WriterElsewhere helper, asserting Holding() first so the premise is real. It then waits up to 30 seconds for the exact log row "paused.wav was not deleted: another program has it open". I print the log rows when that assertion fails. After that it checks the file still exists, closes the window, and confirms the run ends. A short settle time keeps the test quick, and waiting on the log avoids races with the watcher's timing.